Choosing a fresh resource name in a PDF resource dictionary always probes from suffix zero upward. When many pages share one inherited resource dictionary and each page adds a name, the probing repeats and grows page after page. Name picking should stay quick across a whole run.

MakeResourceName walks n from 0 to kResourceNameLimit. For each n it builds prefix plus n, makes an atom and asks dictGet whether that key exists, stopping at the first null entry. The work is fine for one call. For a shared, inherited resource dictionary that gains one name per page, though, every call re-checks all the names earlier calls already took, so the total cost is roughly quadratic in the page count. I remember, per dictionary and prefix, the lowest n not yet known to be taken, and start the next search there.

This holds only if names are never removed from the dictionary while the element lives. My reading is that undo runs between runs, so that should be fine, but I still need to confirm it. The dictionary is keyed by packing dict.a and dict.b into a uint64_t. I store n itself rather than n+1, because the name is only proposed and might not get used. If the search exhausts the limit, I store kResourceNameLimit so later calls fail fast. The map lives in the header next to the other members. A test should add names across many pages that share one dictionary and check that the names are unique and increasing.